Exporting hits from the search results window should write the same catalogue rows, path column included, as the command-line export does for the same hits. Today only the command-line export knows how to build a row's native path, so the two exports could drift apart.

Today `RunExport` works out the path itself for each search hit. A CD uses `NativeBasePath` of its stored path, and a directory uses `NativeCataloguePath`. A file uses `FilePathPrefix` of the native directory path, followed by `Display(hit.name)`. `SearchResultsModel` now needs to write export rows too, and copying that branch into it would give two rules that can drift. So I am moving the rule into the shared list-export code as `CatalogueRowPath(kind, storedPath, name)`. It keys on the same "cd"/"dir"/"file" kind strings that `WriteCatalogueRow` already receives, and both callers build that string anyway.

For files, I join explicitly. I add a '/' only when the native directory path is empty or does not already end in one, so a file at the root gives "/a.jpg" and never "//a.jpg". The name is decoded with `DecodeCatalogueText`. I still need to check that this matches what `FilePathPrefix` and `Display` produced, so command-line output does not change. Any kind other than "cd" or "file" is treated as a directory. Tests should cover the CD base path, a nested directory, a file in a nested directory, a file at the root, and a name that needs decoding.